The points ("GetIntegral") request is assembled and sent separately by the score-submit order screen, the payment core, the My screen and device registration. Each fills in the same parameters and handles answers its own way, and some ignore a logout or customer change that happens mid-flight. Points loading should behave the same everywhere and never apply a stale customer's points.

Right now ScoreSubmitOrderViewController::loadScore builds msisdn, imei, version "1.0", source "3" and customerid from PaymentCore::phoneNumber() and customerId(). It sends GetIntegral through ScreenRequest with no failure notice and the same handler for accepted and refused answers, so it takes integralvalue either way and only logs failures. MyViewController and DeviceRegistration instead post directly and drop the answer if the LoginSession ticket no longer matches. This screen has no such check, so a reply for a customer who has since logged out can still set totalScoreValue.

I will move the request into one shared PointsHeldLoad::load that takes the current login plus a body handler. This screen then only reads integralvalue into totalScoreValue and reloads kDealSection, and it uses AppDelegate::currentLogin() like the payment core and the My screen. I prefer this over copying the ticket check into a fourth place. The shared load has to decide what happens when the login is null: the old code sent an empty phone number and 0, and DeviceRegistration returns early. It should probably still deliver refused answers to the handler as this screen did, but that needs a look. Because the callback keeps self alive, the screen stays held until the answer arrives. Tests should check that the parameters are unchanged, that a stale-ticket answer is ignored, and that refused bodies still set the points.